The paired modulation-voice glide run steps its three unit phases each sample with the wrapping advance. That advance is the expensive part of a hot per-sample loop, and over most blocks no phase comes near 1, so the wrap never fires. I want the common no-wrap case to cost only the bare addition. The outputs must stay bit-identical to what the loop produces today: the same phases stored back, the same target and glide values, and the same read delays. Any block where a phase could wrap has to keep behaving exactly as it does now.

Today glideRunInLanes checks that every phase and increment lies in [0, 1). It then loads both voices' phases and increments into double lanes and runs one loop over numSamples. Each iteration calls simd::advanceUnitPhases on the main, second and slow phases. It computes sines of those phases, builds the target delay with optional detuning, applies the slew-limited glide, and writes the left and right read delays out. After the loop the phases go back through storePhases and the float delays are taken from the lanes.

The point is that advanceUnitPhases, for a phase that stays below 1, subtracts 0 from the sum. So the result is exactly phase + increment, and the compare-and-subtract is wasted work on every step. Before entering the loop I can decide whether any lane could reach 1 in this run. If none can, I use the plain Doubles addition. The values are then identical, not just close, because the advance's own arithmetic in that case is the same addition followed by a subtraction of zero. I still want to check that claim against advanceUnitPhases itself.

The bound must be conservative against rounding, since stepping by repeated addition can drift slightly from phase + n·increment. For each lane I require phase + (numSamples + 1)·increment < 0.999. The extra step and the margin below 1 give room for accumulated rounding. I loop over std::size(phases), so every lane's phase and increment is covered. The flag then chooses between two versions of the loop body.

I don't want two hand-copied loops to drift apart. Instead I put the body in a generic lambda that takes std::true_type or std::false_type and branches with if constexpr. Each instantiation then has no per-sample branch on the wrap choice. That is better than a runtime test inside the loop, and better than duplicating about forty lines. One snag: the phase and increment pairs currently come from structured bindings, and lambdas can't capture those (before C++20, and portably). So I unpack phasePairs and incrementPairs into named locals, keeping the main, second and slow fields. Using std::true_type also needs <type_traits>. The DriftModulator block gets the same treatment with the same bound. There the loop is tiny, so a plain if/else with two loops is enough.

For edge cases, a run that ends exactly near a wrap takes the wrapping path, which is correct, only not the fast one. A zero increment passes the check only when its phase is below 0.999. Any NaN or out-of-range phase has already been rejected by the early return. numSamples is at most maxPairBlock, because the delay arrays are sized to it, so the product stays small. The detuned branch, the NaN-target hold and the delay stores don't change, only move inside the lambda.

A test should process a voice pair over many blocks through this paired path and compare against the per-voice path sample for sample with exact equality. The blocks should include ones where phases sit just below the 0.999 threshold and ones that wrap mid-block. Varying the sample rates and the LFO rates puts the runs on both sides of the threshold.